Hub discovery keeps every reply it gets during a search. A single host that answers the broadcast thousands of times can grow the PC's memory use and the window's hub list without bound. The number of rows one search keeps should be capped far above any real subnet, and the extra replies should still be accounted for rather than silently dropped.

Right now the discovery constants bound the quiet wait (DISCOVERY_WAIT_MS), the whole search (DISCOVERY_SEARCH_LIMIT_MS, 5000 ms), the receive buffer and the line length. Nothing bounds how many replies end up in the hub list. The comment on the search limit says 2,000 hubs answering at once are read in about 0.2 s. So in 5 s one host answering fast can pile up many thousands of rows. The time limit alone does not keep the list small. I want a row cap next to the other limits, kDiscoveryMaxRows = 4096, which is well above any real subnet.

The cap should be the default of a field in SearchWindow so tests can set it lower. Replies past the cap should be counted, not kept, and named once in a log line at the end. Logging each one would flood the log. The DiscoverHubs comment must say that the returned count is rows kept only. A test should pin down a window with a small maxRows: the list stops at exactly that size, and the one summary line gives the ignored count.